The session cancel tests copy the same setup over and over. Several tests queue a few 3000-byte "Forecast N" messages at the relay with a hand-written loop. Several more build the "relay never answers the log-on" fault, start a session and wait for the log-on to go out, each with its own copy of those lines. The copies drift, for example in their message id prefixes, and they hide what each test is really about. I want each of these setups written once, so a test states its scenario in a line and a fix to the setup reaches every test that uses it.

Today three tests queue incoming forecasts with their own loop: `downloadChoices` uses ids "D0".., the question-while-downloading test uses "S0".., and the hang-up test uses "H0"... Each calls `h.queueIncoming` with the subject "Forecast %1" and the body `noiseText(3000, quint32(base + i))`, where the base is 40, 60 or 70. Four more tests set up a mute log-on the same way. They build a `FakeRelayFaults` with `unanswered = {"login"}`, install it with `h.relay.setFaults`, call `h.startSession()`, then `QVERIFY` a `QTest::qWaitFor` on `transcriptHas(h.relay, "login ")` with a 30000 ms limit. Those four are the cancel-button test, `backgroundTimeEndsAMuteLogOn`, the `dismissMe` test and the leave/quit test.

For the forecasts I'll add a free function in the anonymous namespace next to `transcriptHas`. It takes the harness, a count and a seed. The body stays `noiseText(3000, seed + quint32(i))`, so every test keeps the exact bytes it had. The subject also stays "Forecast %1". The one thing that changes is the id: I'll make it "F<seed>-<i>". The seed is unique to each test, so ids stay distinct and a single format replaces three prefixes. Before I settle on that, I need to grep those tests and the harness for any lookup by the old ids "D", "S" or "H". If a test or assertion matches on them, the new ids would break it.

The log-on helper is harder, because the current code checks the wait with `QVERIFY`, and `QVERIFY` only works in a function returning void. A helper that returns the screen can't use it. The other options are a void helper with an out-parameter, or a check through `QTest::currentTestFailed()` at each call site. Both read worse than returning the screen on success and `nullptr` on timeout, with the caller writing `QVERIFY(screen)`. The failure still shows up in the test that owns the scenario. I'll make the helper a static member of the test class, near the existing upload-wait helper that uses the same `qWaitFor` pattern. Its limit stays at 30000 ms.

Two of the callers hold the screen in a `QPointer<mailCommanderiPhoneVC>` because they wait for it to be destroyed. Assigning the raw pointer the helper returns into a `QPointer` works, and `QVERIFY(screen)` on a `QPointer` checks for null just as well. So those callers keep their types and change nothing else. Order matters in the tests that dial through the fake AT device or queue outgoing mail with `addOutgoing`. That setup already runs before the faults are installed, and it still does, because the helper installs the faults itself just before starting the session.

One edge case: when the wait times out, the old code failed the test with the screen still live. Now the helper throws the pointer away and `QVERIFY(screen)` fails the test. The session is still running in both cases, so cleanup depends on the harness either way. The harness should tear the session down on destruction, but I'll confirm that. Also, if `startSession` ever returned null, the old code would have waited for the log-on anyway. The new code does the same and then fails on the null screen, which is fine.

I'm not adding a test, since this only changes test code. What to check is that every test I touch still passes with the same timing and seeds. A test that stopped queuing its forecasts, or stopped muting the log-on, would most likely fail or hang, so those runs confirm the helpers set things up the way the loops did.